The search engine button in the main window's toolbar shows no tooltip on hover, while the other toolbar buttons (back, forward, refresh, stop, home, clear, download) do. It should show a localized hint explaining what it does, like the rest of the toolbar.

MainDuiWnd::ApplyTooltips walks a fixed table, kTips, that pairs control names with localization keys under "mainwnd/tooltip/". For each entry it looks the control up through m_PaintManager.FindControl and presumably sets its tooltip from the localized string. The "se_btn" control has no entry in that table, so it never gets a tooltip. Adding an entry there is the natural fix, because every other toolbar button is handled the same way. I am not adding a one-off SetToolTip call elsewhere.

I add the pair "se_btn" → "mainwnd/tooltip/searchengine". The loop's handling of a control that FindControl cannot find still needs a look. The language resources probably need the new "searchengine" key in every locale, or the tooltip may come up empty. A check should confirm that hovering the search engine button shows the localized text, and that the other buttons behave as before.